The fiscal printer drivers (Daruma, Sweda, Bematech) each write out their own start: load the library once, bind all entry points or none, open the port, and on a failed opening close, log "Descarregando DLL Impressora Fiscal" and unbind. The copies have already drifted in small ways, such as what runs after a failed bind. I want one shared start sequence that every driver uses, with only its own steps plugged in. Each printer's observable behaviour must stay exactly as it is today, including what start returns.

Today StartImpFis_Daruma sets inTipoImpFis and returns false only when LoadOnce fails. If BindAll fails, it calls Qdm00000::StopImpFiscal and returns true. If AbrePorta_Daruma fails, it calls Qdm00000::FechaPorta, logs the unload message, and calls Qdm00000::StopImpFiscal. The facade's stop does nothing while the ready flag is down, so the driver then closes its own port when porta_aberta is set and calls ClearEntryPoints. In every case past loading, it returns true. Sweda and Bematech repeat the same shape with their own close and unbind calls, and only Sweda and Daruma call the facade after a failed bind.

I'll put the sequence in one helper in driver_services, next to LoadOnce and BindAll. It takes the handle, the library name, the entry-point table, and four steps: open, close, unbind, and an optional step run after a failed bind. It reports how far the start got. A bool would not be enough, because Sweda and Bematech set boImpFiscalOK only when the port really opened, and every driver still returns false only when loading failed. For Daruma, close is the facade's FechaPorta. Unbind is the facade stop plus the port close and ClearEntryPoints, in the same order as now. The bind-failure step is the facade stop. Daruma sets no ready flag here, and that stays as it is. The open lambda captures porta by reference, which works because the helper runs synchronously. The includes also move to the driver's merged driver.h, which still needs a look to confirm it declares everything this file used.

Tests should check each outcome. A load failure runs no step. A bind failure runs only the bind-failure step, or none when it is empty, as for Bematech. A failed open runs close, then the log, then unbind, in that order. The start returns false only when loading fails.